The app can now restore a USB drive to everyday use: it erases the drive and leaves it with one empty partition. The outcome screens, though, only speak of creating install media. After a finished restore they say the media was created and show verification and boot-related lines. After a stopped restore they give the media-creation advice. These screens should describe the restore instead. The done screen should name the file system, cluster size and capacity the drive now has. The cancelled screen should warn that the drive may have no usable partition until it is restored again.

Today `complete_screen` draws the green mark and then the title and subtitle, always `CompleteTitle` and `MediaCreated`. It then builds its summary lines inline from `s.write.summary`: verified or skipped, some further lines, and finally "safe to remove" or "USB ready" depending on the eject state. `cancelled_screen` always uses `CancelledTitle` and `CancelledAdvice`. Both screens ignore `s.write.restore`. So a restore ends on screens that describe the wrong job. The progress screen, the dialogs and the string table are already learning about restore, and these two screens still need to.

The summary-line construction is the part that really differs between the two jobs. I'm pulling it into a helper, `summary_lines(Frame&)`, inside an anonymous namespace, and it returns the same vector of text and slot pairs as before. For a restore it returns early. If `s.write.restored` is set, it adds one green line built from `RestoreHolds` wrapped around `RestoreSummary` ("{}, {} clusters, {}"). That line is filled with `format::name(r->fs)`, the cluster size and the capacity. A final text line says either `SafeToRemove` or `RestoreUseOrRemove`, depending on whether the drive was ejected. The existing write branch stays as it is after the early return. With the helper in place, `complete_screen` keeps its layout code: measuring, the card, the group and the eject-failure block.

Sizes should read the way a file system's properties show them, in binary units such as "128 KiB" or "59.6 GiB". I'll add a small `binary_size` that divides by 1024 up to TiB. Plain bytes, and values within 0.05 of a whole number, print as integers. Anything else uses `fixed(value, 1)`, which probably lives in the newly included format header alongside `fmt`. A cluster size is always a power of two, so it prints cleanly. Capacity usually gets one decimal place. One edge case is a value just under a unit boundary, such as 1023.97 KiB: it rounds to "1024 KiB" rather than moving up to MiB, and I accept that. If the restored info is missing, the screen just shows the closing line.

The title and the subtitle are chosen once as string_views and reused for the label, the accessibility text nodes and the summary card's group name. This way a screen reader announces "The drive is restored." and not the media-creation title. `cancelled_screen` works the same way, choosing `RestoreCancelledTitle` and `RestoreCancelledAdvice` when restoring, and sharing them between the drawn text and the a11y nodes. The Done button does not change.

Elsewhere, the string IDs 180 to 186 need translations in every language table. `kTextCount` rises to 188. `write.restored` needs a type with `fs`, `cluster_bytes` and `capacity_bytes`, and `format::name` has to accept that `fs`. I should check that the write-failure screen handles restore too, though that belongs to a separate change.

Tests should pin down several things. The restore complete screen shows the restore title and subtitle, and the summary line comes out in the expected format, for example a 64 KiB cluster and a "59.6 GiB" capacity. The write path's lines stay as they were. The eject state switches between `SafeToRemove` and `RestoreUseOrRemove`. The accessibility tree carries the restore titles. `binary_size` needs unit checks at 0, 1023, 1024, 131072 and a non-integral GiB value.